Emptying the shared Temp folder is tested twice: once in the catalogue tests through `emptyTempFolder`, and again in the file-writer tests through `platform::emptyFolder`. The overlap should go. One place should prove that hidden entries are removed and that the folder itself stays, so the suite is easier to maintain.

Right now `CatalogueTest` has a test that writes a file, a subfolder file and a `.hidden` entry under Basis/Datenbank/Temp. It calls `emptyTempFolder(paths)` and checks that the folder is empty, hidden entries included, and still exists. The `FileWriterTest` for `platform::emptyFolder` already covers the same ground: it spares a live writer's file, removes dead writers' files and `NB_Ergebnis.htm`, and clears the ZipTemp subfolder. It does not yet list hidden entries, and it does not check that Temp survives. So the catalogue test is the only place that pins down those two points.

I'll drop the catalogue test and give its checks to the file-writer test. That test will also write `.hidden`. A small helper that lists entries with `QDir::Hidden` will replace the two inline listings. After the second emptying, the test will assert that the Temp directory still exists, and its name will say so.

`emptyTempFolder` probably delegates to `emptyFolder`, but I still need to confirm that before the catalogue test goes. If it has logic of its own, that logic would lose its coverage.